Line tracking is slower than it should be. Each trace starts from one edgelet and builds a full line object from that edgelet's tangent, which costs trigonometry. Most starts never grow past that single edgelet, so this work is usually wasted. The starting line should be cheap to set up, and the kept results must stay unchanged.

Right now LineTraceContext holds a vcFLine called line. traceLine builds it from the start code through vcDegree/vcRadian with the start point. tryCandidate tests distances against it with line.distanceFrom, and refitLine overwrites it. In keepLine_ I copy ctx_.line into the result and compute the error from ctx_.fitter.error(ctx_.line). The context is going to stop holding a ready-made line. It will keep the direction (cosA, sinA), taken from a table filled once at load, and the distance, plus the start code and point, a fitted flag, and the last fit. Apart from refitLine's fit, the line-kept path becomes the only place that needs a real vcFLine, and lineOf(ctx_) builds it there.

So keepLine_ has to assign lineOf(ctx_) to the result. For the error, the result r already holds that same line after the assignment, so I pass r instead of calling lineOf a second time. A test should check that single-edgelet lines and refitted lines produce the same line, error and aux results as before.